The movie session class still carries the whole video side of an export itself: the compressor handle, the palette, the frame buffers, the guard bookkeeping, the frame counters and every compression helper. Its own header comment says this is only "for now". The AVI writer and the audio feed already live in their own parts, and the frame encoding should as well. The video code would then no longer be able to reach any session field. Header building and finishing would read the video numbers from one owner, and the session would only write the chunks it is handed.

Right now MovieSession declares StartCompressor, PreparePalette, CompressInput, CompressorOverran, FitQualityToDataRate and AllocateFrameBuffers, along with the small input helpers (EightBitInput, InputImage, InputHeaderBytes, InputImageBytes, CompressedData). It also holds their state directly: sourceDib, eightBitDib, compressedBuffer, previousFrame, videoFormat, compressor, paletteHandle, frameBytes24/8, maxFrameBytes, the key-frame and chunk fields, the frame counters, shiftBuffer and the guard bookkeeping (compressedCapacity, compressedDataOffset, compressorReadsOnly). The compressor source under video/ defines these as MovieSession methods and includes the session header. As a result, any of it can read or write any session field, and the destructor has to know how to free every video resource: the locked blocks, ICClose, DeleteObject on the palette, and delete[] on the shift buffer.

I want the frame encoding to become a member object, `video`, in the same way `aviWriter` and `audio` already are. It gets its inputs through a SetShape call in InitializeSession, placed next to audio.SetShape. The shape carries width, height, the frame rates, rateMismatch, bitDepth, paletteMode, paletteFile, compressorHandler, quality, dataRate, keyFrameEvery, qrvExport, compressorStateSize and compressorState, the time range, and the frame callback with its context. One option is to leave the methods on the session and just split them across files, but that is the present state and it keeps the coupling. Another is to hand the encoder a session pointer, but that keeps the coupling too. Copying a shape matches the pattern audio already uses.

The split is that the encoder makes the chunk and the session writes it. So CompressAviFrame and WriteRawFrame stay declared on the session. compressorState, compressorStateSize, qrvExport, dvReverse and noInterleave also stay as session fields, because other session code still uses them. The session destructor still calls HostFree on compressorState, which means the encoder must not free the copy it receives. All of the other video cleanup moves into the encoder's own destructor. The video frame-size setup and buffer allocation leave WriteAviHeaders: the width and height check, the 24-bit size limit, AllocateFrameBuffers and StartCompressor. That work should then happen inside the encoder.

Other parts of the session have to read from the encoder. BuildStreamHeaders reads video.maxFrameBytes for the peak chunk and the suggested buffer sizes, and video.quality for the stream header. The quality point matters because FitQualityToDataRate probably adjusts quality on the encoder's own copy, so the session's original value could be stale. FinishMovie calls ICCompressEnd on video.compressor. I am declaring `video` last, so it is destroyed before `audio` and `aviWriter`. FinishMovie ends compression before that happens, so the order should be harmless.

There are edge cases to look at. The shape is a copy taken in InitializeSession, so any session field that is set after that point will not reach the encoder. The call order needs a look to confirm InitializeSession runs before any frame setup. paletteFile and the callback context are probably passed as pointers into the session, which is fine because the encoder is a member. A session torn down before the headers are written must free nothing twice, which means the encoder has to start with null handles and buffers the same way the session's initializer list did.

Tests should pin down that guard overruns past compressedCapacity are still detected and the guard bytes are restored. They should check that 8-bit AVI input uses the 1064-byte header and that the raw stream (qrvExport set) still feeds 24-bit input with the 40-byte header. They should confirm that non-positive width or height is still rejected, that the suggested buffer sizes and stream quality come from the encoder's values, and that destroying an unused session is clean.